The client-record rules still carry a predicate that decides whether a history row shows the appointment's service and price. It returns true for confirmed, completed, pending and other statuses, and false for no-shows and cancellations. Nothing should depend on that split any more. It should be dropped together with its test expectations, so history rules only say which status a row shows.

Today `historyShowsService` takes a `HistoryStatus` and returns true for Confirmed, Completed, Pending and Other. It returns false for NoShow and Cancelled. The header describes it as whether the row shows the service and price. The table-driven test `HistoryShowsEachStatusAsItself` checks two things per case: the mapping from the stored status string to `HistoryStatus`, and this boolean through a `service` field on each case. I am removing the predicate from the shared rules, both its declaration and its definition. Its test expectations have to go with it, or the test will no longer compile. I still need to search the project for remaining callers before dropping it.

I am not rewriting the test into something new. I am trimming it: the `service` member leaves the `Case` struct, and the trailing boolean leaves every initializer. That leaves the status-mapping cases and their `EXPECT_EQ` on `historyStatusOf` exactly as they are. The test keeps pinning down what matters. An absent status maps to Confirmed. "cancelled_by_client" folds into Cancelled. The rest of the statuses each map to themselves. The enum and `historyStatusOf` stay unchanged.